The step 3 page is tied to the main window. It is built from the whole form, other pages set its mass range and nominal-size limits directly, and going on to step 4 also means telling the results page to refill itself. The pages should depend only on a narrow host, and step 3 should own how its entries are bounded and how its milestones are recorded. Behaviour must not change: the same ranges, limits, error reports and enabled controls as today.

Right now Step3Page takes a TForm1 and calls into it: sdalee4_1MouseUp shows step 4 and then calls form().results()->fillFromWorksheet(), and snazad4_1MouseUp goes back through form().showStepPage(2). Step 1 includes step3/Step3Page.h and TForm1, so it probably writes step 3's mass bounds and size limits itself. That couples the pages to each other and to the window. I will build Step3Page from a PageHost and a parent widget. Step 1 will raise signals (processChosen, passedOn, calculationEnded), and TForm1 will connect them to step 3. That keeps step 1 free of step 3's internals and is simpler than giving step 1 a pointer to step 3. Going to step 4 becomes host().showStepPage(4) alone. I still need to check that the host's page switch refills the results, or the results page would go stale.

Step 3 takes over the bounding. The process range goes onto the mass labels and entry: minimum kMassMin, maximum massMax, length massLength. The nominal sizes are worked out from "klasstochn" and "srazmer" through engine::nominalSizeRange. If the range has no smallest size, the minimums and the RazmerMinMax text stay as they are, but the maximum and length are always set. A TochlitError is reported over the window. Milestones go through small helpers: the mass milestone also records Step3 and enables sub-step 2, the sizes milestone enables sub-step 3, and the machining milestone enables the passage on. Tests should check each bound after a process is chosen, the size limits with and without a smallest size, the error report for a class that is not a number, and that each helper sets the right button and milestones in both directions.